The harness code that injects synthetic SDL input (key presses, joystick buttons, pointer taps) builds each event by hand, field by field. The fuzz input code does the same thing separately. The two copies have to agree on details such as which state goes with which event type and what the unicode field holds, and nothing keeps them in step. A fix in one place can quietly miss the other. I want one shared way to build these events, used by both callers, so that every injected event is filled in the same way. The random sequences the harness draws must not change.

Right now push_key, push_joy_button and tap_pointer each zero an SDL_Event and fill it in themselves. push_key sets the type, picks SDL_PRESSED or SDL_RELEASED from the type, copies sym and mod, and sets unicode to the sym cast to Uint16. The fuzz file's push_key_event does exactly the same. Joystick and mouse events follow the same pattern. For the release half of a press, push_joy_button and tap_pointer reuse the same event object and change only the type and state. That is four or five hand-written copies of one convention.

I'll move construction into shared builders in an events header: key_event(type, sym, mod), joy_button_event(type, button) and pointer_event(type, x, y, button). Both this file and the fuzz file will call them. I could keep the "mutate the previous event" trick for the up halves, but that depends on state left over from the down event. Rebuilding each event from its type is clearer and keeps the state logic in one spot. For mouse motion I'll pass button 0. The fuzz caller passes its computed button for every type, so pointer_event probably has to ignore the button when the type is SDL_MOUSEMOTION. I still need to check that it does.

There are two edge cases. First, tap_pointer must use the same button on the down and the up event, so I'll draw it once into a local before building either event. Second, the order and number of below(rng, …) calls must stay exactly as they are: below(rng, 4) for the optional motion, then below(rng, 3) for the button, and in push_joy_button one below(rng, 4) after the press. That keeps existing seeds reproducing the same input streams. Because every path now assigns the event before pushing it, tap_pointer no longer needs to zero-initialise it.

The fuzz file gets the same treatment. Its reset_input also clears its own queue and repeat state by hand, which is probably worth moving to a shared reset in the same pass. A test should check four things: the builders produce the right state for each down and up type, key events carry unicode equal to the sym, a tapped pointer reports the same button and coordinates on press and release, and a fixed seed still produces the same event sequence as before.